The patch selector never greys anything: patches have no hidden set of their own, so the application always answers "not hidden". Rows, both folders and patches, whose text is a name the plug-in browser marks hidden should appear greyed, so the two choosers agree.

At present DrawItem greys only column 1 rows. It builds the patch's full name, which is the bare text in the default folder and shownFolder plus a backslash plus the text otherwise, then asks IsPatchHidden. The real controller always returns false, so nothing is ever grey. Folders in column 0 are never checked at all. The hidden names that do exist are the plug-in catalogue's display names, and they are plain row texts. Composing a folder path would only keep them from matching. So I'll replace IsPatchHidden with IsHiddenName(text) and ask it for every row in either column, using the text exactly as drawn. The interface implementation forwards to GetPluginCatalogue().IsHidden, and the interface and header comments need rewording to match. The fake controller drops hiddenPatches and reads hiddenPlugins. The selector test should pin down that a hidden patch text ("Solo") and a hidden folder text ("live") both draw in grey, that other rows stay white, and that the highlighted folder still gets its bar. The check is likely case-sensitive, since the fake compares exactly.